Each source file in the card and bus code reaches the default logger in its own way. Some files write the full singleton call every time. Others keep a private helper in an anonymous namespace to fetch the logger or to check whether trace level is on, and these helpers carry different names (trazando, traceEnabled, logger). Every new file repeats the same boilerplate, and the trace check can drift between copies. We want one project-wide way to get the logger and to ask whether tracing is on. The files should use it consistently, and no log output or trace gating should change.

In the NUV card file today, every log call spells out Logger::getdefaultLogger(). An anonymous-namespace function, trazando(), returns whether the default logger's level is at or below LOG_LEVEL_TRACE. writeVME and readVME use it so they only build the NString trace line, with its "%#X" formatting, when someone will read it. The KEP card and VMEDevice files carry identical copies of trazando(). The DS2438-side file has its own logger() wrapper plus traceEnabled(). PCA9564 and the config file parser each define a private logger() as well. That makes the same two one-liners appear under three names across at least six files.

The cause is that there is no shared accessor, so each file grew its own. I want a single pair, logger() and traceOn(), declared once in a common place, probably the logger header or a small helper next to it. traceOn() must keep exactly the current comparison, level less than or equal to LOG_LEVEL_TRACE, so the gating is unchanged. I considered the easier route of lifting one file's traceEnabled() as it stands. The name traceOn is shorter and reads naturally next to logger(). It also matches neither existing private name, so nothing in an anonymous namespace clashes with it once I delete the locals.

Edge cases come from name lookup. If any file kept its private logger() in an anonymous namespace while the shared one is visible, calls would become ambiguous. So each file's private copy has to go at the same time the shared one is introduced. That covers PCA9564, the config parser, the DS2438 file, the two cards and VMEDevice. The DS2438 traceByte and traceValue helpers stay where they are and only switch their guard to traceOn(). The trace strings and info messages keep their text exactly, including the "Creamos un objeto NUVCard" and "Entramos/Salimos" lines. In this file that means the constructor, destructor, writeVME, readVME, getTempVoltCurr and getSensorElapsedTime all change their calls but not their messages.

Beyond the files I am editing, I still need to grep for any other trazando, traceEnabled or local logger definitions, and check that the header providing the shared pair is included wherever these files use it. The shared functions must live in the TesmarZEB namespace, or be reachable from it, so that unqualified calls resolve.

A test should pin two things. First, with the level above trace, writeVME and readVME emit no trace lines. Second, with the level set to trace, they emit "NUVCard.writeVME: byte escrito->" and "NUVCard.readVME: byte leido->" followed by the hex byte. Beyond that, the real check is that everything builds cleanly with no ambiguity errors.